Picture references across the game code are bare archive numbers, such as 205 to 211 for the first explosion animation or 203 for the high-score heading. Nobody can tell what picture a number means, and a typo or a reshuffled archive fails silently. Every picture reference should name the picture it means, without changing which picture is drawn.

In the blast header, BlastAnimA lists archive entries 205 through 211 and BlastAnimB lists 212 through 218. Each entry is drawn for 2 frames for the first four and 1 frame for the last three, then ends with kAnimEnd. The same problem shows up elsewhere: the Splitter animation uses 9 and 10, the enemy bullet 12, the player's hit picture 1, the missile 41, the noise overlay starts at 247, and so on. These numbers mean nothing on their own, and the same number can be copied into several places with nothing tying them together. I am giving each picture one named identifier in a single shared header of picture IDs, and every user includes that header. Keeping the names in a pic namespace keeps them apart from the local k-constants that already exist, such as kBulletImage.

The values must stay exactly the same, so kBlastA1 through kBlastA7 must be 205 through 211 and kBlastB1 through kBlastB7 must be 212 through 218. The frame counts and the kAnimEnd terminator do not change. Some code does arithmetic on an ID, such as kFirstClosingImage plus kClosingPictures minus 1, or the first noise image plus a random index out of 6. Those ranges must stay contiguous in the new header. A compile-time check, or a test comparing each named ID with its old number, pins this down.